When constituents are carried overland, the water that the boundary conditions and pumps take out of the grid leaves with none of its dissolved mass. The affected boundaries are outflow by slope, held levels that drop and discharge withdrawals. That mass stays behind in the cell, so concentrations near the boundaries rise and the constituent mass balance does not close. The dissolved mass should leave with that water and be reported in the run totals as its own outflow. This must hold even when the overland step restarts with a shorter sub-step.

Right now apply_overland_boundaries changes the depth of each boundary cell and adds the volumes to run-wide sums such as slope_loss, head_loss and q_loss. hold_head_cells does the same for the type 2 and 3 cells after every explicit sub-step, adding only to gain and loss. The pumps subtract water the same way. None of this records which cell lost the water. The transport step therefore cannot take out the mass that went with it, and the constituent stays in a shallower cell. I want a per-cell volume in constituent_cells, called bc_volume. It is sized once per cell when the constituent arrays are allocated and holds the water that left through boundaries since the last transport step. The transport step can then remove concentration times volume and book it under a new bc_out total.

For the direct boundaries I add a small helper, book_leaving_water. It adds to bc_volume only when the vector covers the cell index. When constituents are not carried the vector stays empty, and the helper does nothing. Every branch that lowers h calls it with the same volume it adds to the run-wide sum. That covers the slope outflow for both the drained cell and the partial take, a held level whose change is negative, and a discharge withdrawal whether it is fully met or cut short by the water present. Gains are left alone, because inflow mass is a separate matter.

The held cells inside the explicit routing are the tricky case. route_overland_explicit can restart an attempt with a shorter sub-step, and it already resets held_gain and held_loss at each attempt. If hold_head_cells wrote straight into bc_volume, a restarted attempt would count the loss twice. So hold_head_cells takes an optional cell_loss array with one slot per entry of ov_head_cells. clear_head_cell_losses resizes and zeroes rs.con.head_loss at the start of each attempt. It returns null when bc_volume is empty or there are no head cells, so the default path stays unchanged. After the loop, book_head_cell_losses moves the last attempt's per-cell losses into bc_volume. The index k must follow the iteration order of ov_head_cells exactly. The header default of nullptr keeps other callers working.

Elsewhere, the block sums grow from five to six booked quantities, which becomes kConBooked, and the pumps book what they take in the same way. Tests should check three things. First, a slope or discharge boundary drains a cell and the constituent mass leaving matches concentration times volume, with bc_out closing the balance. Second, a forced restart of the explicit step does not double the held-cell loss. Third, a run without constituents gives the same water results as before.